MP3 files written by the transcoder carry no Info frame today. As a result, players cannot know the encoder's delay and padding, and every converted sound plays with extra silence at its start and end. That breaks loops and back-to-back playback. Callers want an opt-in gapless mode for the MP3 output. In that mode the file begins with an Info frame that records the delay and padding. The sample count the sink reports should then match what a gapless player actually plays, not the raw frame total. The default output should stay byte-for-byte as it is now.

Mp3Sink currently calls encoder_.SetWriteInfoFrame(false) without condition, so the file holds MPEG audio frames only. Written() reports encodedSamples_, which is frames times samples per frame, the count a plain decoder returns. The encoder now supports an Info frame of its own. It reserves the frame's place when InitParams runs and fills it in when Close runs, with the frame count, the delay, the padding and the music CRC. It also exposes GetGaplessSamples, which is the encoded count less the delay and padding. What is missing is a way for the sink to ask for that frame and to report the trimmed count.

I plan to add a third constructor argument, `bool gapless = false`, and store it in gapless_. Begin passes it to SetWriteInfoFrame, and Finish copies GetGaplessSamples into a new gaplessSamples_ member. Written() then picks gaplessSamples_ when gapless is on and encodedSamples_ otherwise. I considered letting LAME write its own tag, but the encoder's comment says LAME skips it at low bitrates on small rates. The encoder's own frame avoids that, so the sink only toggles the flag. The default of false keeps every existing caller unchanged, which preserves the promise of identical bytes. The class comment and the Written() comment need to state the new behaviour.

There is one constraint to document. Close writes the Info frame back at the starting offset through WriteAt, so the output must be readable and writable at the position where the sink begins. Callers that pass a write-only or non-seekable stream must not enable gapless. Tests should confirm three things. First, non-gapless output is unchanged byte for byte. Second, gapless output starts with an Info frame whose delay and padding match LAME's. Third, Written().frames equals the input sample count at the output rate, for both mono and joint-stereo input and at a low rate.